In the test MasterScript.NamesOfCharactersBeyondAsciiKeepEveryLineWithinGdlsBytes, two statements are laid out in a way our formatter would not produce. One is the table of wide characters, which sits on a single long line. The other is the list of expected script lines, which is wrapped by hand. Please lay both out the way the project's formatting style would, so that later edits to this test don't carry noise from re-wrapping. The test's behaviour must stay exactly the same.

The test builds a table of WideCase entries: emoji U+1F9F1 keeping 32 characters, CJK U+7816 keeping 42, and accented U+00E9 keeping 64. The whole initializer sits on one line, which probably runs past the project's column limit. Further down, the range-for over expected lines ("define material", the ind(fill, …) line, C4D_SHIMAGE_FILE_1 and file_dependence) has its braced list aligned by hand, one string per line under the opening brace. Neither matches what the formatter would emit. That means the next time anyone runs it on this file, unrelated whitespace churn would get mixed into real work.

I want only layout changes. The characters table gets a break after the opening brace, with the three cases on one continuation line. For the loop header, the formatter's style breaks after the colon and packs the strings two per line inside the braces. I'm choosing to match the tool's output rather than keep the hand-aligned column style, because any style other than the tool's would just be undone on the next format pass. No values, messages or assertions change. I don't need a new test. The existing EXPECT_LE, EXPECT_EQ and EXPECT_NE checks have to compile and pass unchanged, and that confirms the reformatting is behaviour-neutral. It's worth checking whether other tests in the file have the same drift, but I'll leave that for a separate look.